A table with many rows spends memory on every cell it holds before printing, and most cells are short. The per-cell record should get smaller, but a cell of 65,535 bytes or more, or that wide, must still lay out and print exactly as it does today.

Today each pending cell is a record of three 32-bit fields (offset into `text_`, byte length, display width), kept in `cells_`. The header uses the same record type. Length and width almost always fit in 16 bits, so narrowing them would shrink each record. But casting them down blindly would corrupt long cells. Dropping the stored width and measuring again at print time would cost a second `DisplayWidth` pass over every cell. Instead I plan to keep 16-bit fields and reserve 0xffff as a marker. A cell whose length or width is 65,535 or more, or whose offset passes `UINT32_MAX`, goes into a side vector of full-size spans, and its offset field holds the index into that vector. The bound is inclusive: a cell of exactly 65,535 bytes is long.

`Set` and `addRow` then pack what `store` returns. `Print` unpacks each row into a reused vector before calling `printLine`, and clears the side vector along with `text_`. The header has only a few cells, so it can keep full spans. The test should mix two long cells (one of single-column characters, one of wide characters, each long in bytes and in columns, with each wide character taking two columns) around a short one. That checks the padding math and that the stored indices resolve to the right cells.